Printing to a system printer reports success as soon as CUPS accepts the job, even if the job is then aborted, cancelled, held or left waiting on a stopped queue. The program should keep watching the job for a while and report a real failure or wait, using the printer's or queue's own words.

Right now the CUPS client interface offers only two things: listing queues and submitting a PDF, which returns a job id or a refusal. So system_printer_device::write can tell a refusal apart from a job that was taken, and nothing more. I want a second virtual on cups_client that asks afresh about one job on one queue. It should return a small status: the IPP job state (plus unknown when the job cannot be asked about), the job-state-reasons joined, job-printer-state-message, and whether the queue is stopped along with its printer-state-message. Passing the raw IPP attributes up would tie the callers to libcups, so I prefer this small struct. Both the fake and any stub clients then have to implement the new virtual. A stub can return the default status, which is unknown.

The following itself should live apart, in a follow_job helper with a follow time the tests can shorten. It needs to handle several cases. Unknown means the job was forgotten and counts as done. Aborted or cancelled is a failure, described by the printer's message or else the queue's. A stopped queue or stopped job means the job is waiting. Held falls back to the reasons. A job still pending or processing when time runs out is not an error. A table test should pin down each verdict, its detail text, and how often the job was asked about.